A sequence reader's problems come out as one finished message string. Callers that need different wording have to edit it afterward. A build, for example, trims a trailing "; record passed over" off the text because it never passes records over. The fuzz harness can only compare whole strings. The problem should carry its facts separately: kind, record, line, how many records were read whole, whether reading skips to the next "@" line, and the bare description. The wording should be produced from those facts in one shared place, so each caller gets correct text without string surgery.

Today `Report`, `FaultOrEnd` and `FileProblem` in the sequence reader each build `problem.message` directly. `Report` prefixes "record N (line L): ". `FaultOrEnd` assembles a long sentence about truncated or damaged compressed data and counts the records read whole. `Detect` bakes the line number and "the file is passed over" into the binary-data text it hands to `FileProblem`. Because the text is fixed at the source, the build loop in `ForEachRecord` strips a suffix with `ends_with`, and any other phrasing would need more patching. The root cause is that formatting happens where the problem is detected, not where it is shown.

I plan to move `ProblemKind` and `ReadProblem` out of this header into their own `read_problem.h`, which this header includes. The struct replaces `message` with `what` plus structured fields: `wholeRecords` and a `toNextHeader` flag. A `ProblemText(problem, sayPassedOver)` function renders the record prefix, the stop-reading sentence for Truncated and Damaged, and the binary-file wording. `ProblemInFile` adds the file name. `Report` gets a defaulted `toNextHeader` parameter so FASTQ paths that resync at the next header can say so. `FileProblem` takes a line number so the binary case no longer formats it itself. I prefer this to adding flags that tweak the message, because the callers want different renderings of the same facts.

Callers need updating. `ForEachRecord` calls `ProblemText(problem, false)`. The fuzz reader checks that `what` is non-empty and renders the text with `ProblemText`. Other users of `message` probably exist and need a look. Tests should pin down several cases. A Truncated fault after the last record reads "after record N" with the whole count, and inside a record it reads "in record N" with N-1 whole. Binary keeps its line and "passed over" wording. A FASTQ skip says "passed over up to the next "@" line" even when `sayPassedOver` is false.